When the XML parser is given a file path or file: URL, it reads at most the size limit. A source that reports no size, such as a pipe or device, or a file that grows after the size check, gets cut off at the limit and parsed as if complete. It should instead fail with the usual "cannot read" error. Reading should also avoid allocating the whole limit up front.

Today TxmlParserMS::ParseURL rejects the file only if it fails to open or if file.size() exceeds kMaxFileBytes. It then calls file.read(kMaxFileBytes). A sequential device probably reports a size that passes that check, so its content is silently truncated at the limit and handed to run(). Asking for the full limit in one read also reserves that much memory even for a small file. XmlDocument::load had already solved this with its own piecewise loop that reads one byte past the limit.

Rather than copy that loop here, I'm moving it into a shared vlk::readAtMost and using it in the other readers too. It reads in pieces and can return one byte more than the limit, so the caller detects an overflow. ParseURL reads only when the file is open and not oversized. It reports the same XML_IO_LOAD_ERROR message when open fails, when the size is over the limit, or when the bytes read exceed it. Tests should pin three cases: a file of exactly the limit parses, one byte more is rejected, and an unsized stream longer than the limit fails instead of being truncated.